Replay files do not record which version of the game's rules a game was played under. When the rules change, an old replay can no longer be told apart from a new one, and re-playing it under the wrong rules will quietly go wrong. Replays should carry the rules version they were played under. Every replay already saved was played under the first rules, and those files must keep loading and read as rules 1. A file that claims rules 0 should be refused as damaged.

Today EncodeReplay writes the program name, the version string, then the mode, seed, start clock and the rest. DecodeReplay refuses any header whose format version is not kReplayFormatVersion, which is 1. Nothing in the file says which rules produced the game. The mode check already refuses modes below 0 or above 2 as damage. I will add a rules field to the Replay struct that defaults to 1, write it right after the two names, and bump the written format to 2.

Existing files must still load. So the decoder accepts both 1 and 2 instead of only the current constant, and it reads the rules word only when the version is at least 2. A format 1 file keeps the default of 1. The unknown-version message has to change too, since it can no longer name a single readable format. In format 2, a rules value of 0 is damage and is refused with its own message. Any other value is accepted, because only the re-player knows which rules exist. The decoder should not guess an upper bound.

The tests index bytes by fixed offsets, so the mode's position moves by four bytes. The frame-count offset shifts the same way. The refused-versions loop should try 3 instead of 2. I want tests that check:
- the written header carries format 2 and a rules value round-trips;
- a format 1 file reads as rules 1 whatever sits where the field would be;
- a resealed format 2 file with rules 0 is reported as damaged.